Several test sources, including the drop-import tests, no longer match the project's automatic formatting. Some statements and case tables run past the line length, trailing comments sit at uneven columns, and hand-padded table rows use spacing the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and unrelated edits end up carrying formatting noise. The tests should be brought into the formatter's layout so that a format pass leaves them untouched. No test may change in meaning, in the cases it checks, or in its messages.

The drop-import tests still hold layout that was written by hand. The add-game case table puts two cases on each row and pads between them with one space more than the formatter's alignment gives. The game-drop table packs three cases per row, which makes those rows long. In the refusal table the trailing comments line up with one another but not with the comment on the longest entry, the one ending in "/DosBox". Two assertions also run past the limit: the startsWith check on the third report line in the Shift-with-Yes test, and the check inside the loop over runner commands together with its streamed message.

None of this is a bug. The reason for the change is consistency. These files were formatted before, or by hand, and the project's formatter now lays them out differently. Until the files match, every format run produces churn. The other test files in this same pass, covering packing, the DOSBox runner plan and the main window, show the same pattern. Long calls are broken after the opening parenthesis or at the assignment, streamed messages move to a continuation line, and some lines that were wrapped by hand are joined again where they fit.

I will take the formatter's output as it is and not shape each spot by hand. A hand layout would drift again on the next run. For the game-drop table that means one case per line: the packed rows no longer fit, and the formatter will not keep them as a grid. The add-game table still fits two per row, so it keeps its grid and only loses the extra space of padding. The refusal-table comments all move to the column the "/DosBox" entry needs. The long report-line assertion breaks after EXPECT_TRUE's parenthesis, and the `<< runner->commands[i].toStdString()` message moves under its expectation.

There are a few edge cases to watch. The comment "a folder is no document" belongs to the last game-drop case and must stay on that line, because it explains why a folder named x.pdf is Other. String literals must not be split. In the runner-plan file the MIXER line stays whole even though it is long, which suggests the formatter leaves literals alone there, and I should check that this file comes out the same way. Each case row must keep its path and its expected kind together, and the section(QChar(1), 0, 0) trick in the report check must stay exactly as it is.

Nothing outside formatting has to change. No names, includes or fixtures move. Whatever formatter settings exist probably stay as they are; these files are simply catching up to them. I still need to look at the remaining test and source files, so the whole tree passes one format check and no leftover file brings the churn back.

No new test is needed. What has to hold is that the suite behaves exactly as before: the same case counts, the same expectations, the same failure messages. A second format run should leave the files byte-for-byte unchanged. Building and running the drop-import, packing, runner-plan and main-window tests afterwards confirms that only whitespace and line breaks moved.